The rules for turning a registry value into text are buried inside ReadRegistryText, mixed in with the error reporting. Other code that needs the same text from a queried value cannot reuse them. I want those rules available as a plain conversion, with ReadRegistryText behaving as before.

Today ReadRegistryText queries the value from AKey and decodes it in place. A missing value or one with empty Data gives an empty string. A type other than REG_SZ or REG_EXPAND_SZ reports InvalidDataTypeMessage through ReportStorageError and gives nullopt. Anything else is cut at the first NUL. The decoding is tied to the reporting, so a caller that wants the text without a storage error has to copy the rules. I am moving the pure part into a function next to RegDwordOf. It takes std::optional<TRegValue> so the missing-value case stays inside it, and it signals a wrong type with nullopt. ReadRegistryText then only reports when the result is nullopt and passes the result through. I considered taking a plain TRegValue, as RegDwordOf does, but then every caller would have to handle the missing value again.

Behaviour should match exactly. An absent value, or one with empty Data even if its type is wrong, still yields an empty string and no report, because the empty check comes before the type check. A header comment has to document this. Tests should pin down four cases: the NUL cut, with data after the NUL dropped; REG_EXPAND_SZ accepted; a REG_DWORD with data giving nullopt plus one report; and a missing value giving "" with no report. Other places that decode text by hand probably deserve a look.